The main frame's Export Report and Custom Report commands do nothing today: they are not wired to any behavior. Users expect Export to save the current report grid and Custom Report to open the report-building dialog over the current data. These commands should work from the frame.

In BindFrameCommands the frame registers handlers on m_commands for the commands the report view answers: ClearScreen, Print and PrintPreview all forward to m_reportView. ExportReport and CustomReport get no handler, so triggering them from the menu or toolbar does nothing. I follow the same lambda pattern and add both. Export hands the grid's model to the export routine, and the custom report routine gets m_data, the grid and the frame as parent. That needs includes for the grid control and for the export and custom-report headers.

Before either runs I call m_reportView->OnInitialUpdate(), so the grid is probably populated even if the view hasn't been shown yet. Otherwise an export could write an empty model. I still need to check that OnInitialUpdate is safe to call more than once. A test should pin that each command reaches its routine with the current grid data, and that calling the command twice doesn't duplicate rows.